The congruences window, "Inteiro dividido por 2,3 & 4 ( Versão 1)", is still only an empty placeholder with its name and caption. It has no input boxes, no summary page, no frames and no buttons, so a student cannot work the problem step by step. It needs the real window at its proper size. That means the input strip, the summary page, the MDC and MOD frames, and the command buttons for each stage, with the buttons appearing as the work goes on. After a division by zero or an overflow, the student must be able to fix the boxes and carry on.

At present the factory builds a bare framework::Form named X_Mod123 with that caption and a 6000 by 6000 size, and nothing else. The window has no behaviour at all. I need a real form class, which I'm calling XMod123Form, that builds the window at 10425 by 8595. The parts go in a fixed order: input strip, summary page, MDC frame, MOD frame, buttons, then tab order. The order matters because later widgets lie over earlier ones, so the frames sit on the summary page and the buttons sit over everything. The factory then just returns a new instance.

The work runs in three stages behind four buttons: Calculo_MDC, Calculo_MOD, Next and Final. Form_Load sets firstTime_ and shows only the MDC frame, with Next, Calc_MOD and Final hidden. Each handler is its own method, wired through onClick. Form_Load runs through guarded, so an error at load time is handled the same way as any other.

The hard part is run-time errors. The window has no new-calculation command of its own, so after a division by zero or an overflow the student has to be able to retry. The base afterRuntimeError can't know which stage failed. I could have each handler catch its own errors, but that duplicates what the framework already does. Instead I keep a running_ stage, set around the MDC, MOD and Final clicks and cleared afterwards. A throw leaves it set, and my afterRuntimeError override reads it. In stage (i) it sets restartMdc_, so the next MDC click starts again from the boxes. Stage (ii) needs nothing, because Calc_MOD already redoes the whole stage. Stage (iii) builds on what stage (ii) found, so it hides Final, shows the MOD frame and Calc_MOD, and focuses Calc_MOD. Then it resets running_ and calls the base. Next carries no stage marker, so an error there takes the None branch.

The builder methods, the handlers, and members such as restartMdc_ and firstTime_ belong in the new header. Cmd_Calc_MDC_Click still has to honour restartMdc_. Tests should pin down the initial visibility, and that an error during Final brings Calc_MOD back with focus. They should also check that an error in stage (i) makes the next MDC click restart from the inputs, and that running_ is None after every click, whether it succeeds or fails.